Saving a formula sheet silently overwrites its file even when another program has changed that file since this program opened or last saved it. Whatever the other program wrote is lost without any warning. Before overwriting in that case, the user should be told that the file was changed elsewhere and asked whether to overwrite it, with "no" leaving the file untouched. This should apply only to a file the sheet was actually read from or saved to. A new sheet, a restored sheet, and a file that could not be read should not trigger the warning.

Today SaveFormulaFile builds the sheet content and, if CurrentFileName is not empty, writes it with WriteFormulaFile. It clears the modified flag and remembers the folder. Nothing records what the file looked like when it was loaded, so a change made by another program goes unnoticed and gets overwritten. I will keep a FileStamp member, sheetFileStamp_, next to CurrentFileName. It is declared in the header and includes platform/file_stamp.h. It stands for the file as this run last opened or saved it.

The stamp has to be taken before ReadFormulaFile runs, not after. A change made while the file is being read is then seen as a change, and not quietly folded into the baseline. It is stored only when the read is not Unreadable, which is the same condition that decides whether CurrentFileName is set. A failed open therefore leaves both the name and the stamp as they were. After a successful write I take the stamp again, so my own save is not reported as a foreign change the next time.

Some paths have to clear the stamp. MMactionnewClick clears it only when called from the menu (sender non-null), because it clears the file name only in that case. LoadFormulaFile calls it with nullptr, right after it has set the new stamp. RestoreSheet sets a file name without having read that file, so it clears the stamp as well. I am assuming ChangedSince is false for a cleared stamp, so no question is asked there; that needs a check in file_stamp. The question goes through CurrentDialogs().AskYesNo with "yes" as the default, and "no" returns without writing. Tests should load a file, rewrite it outside the program, save, and check both answers. With "no" the outside bytes must remain; with "yes" the sheet content must be written.